The registration window can store an applicant in tb_pendaftaran with an empty registration number, or one made only of blanks. That number is the applicant's key, so such a record has no key. Saving should be refused with "MAAF,NOMOR PENDAFTARAN HARUS DIISI" in an "INFORMASI" warning box. Nothing should be written, and the typed form should stay as it was.

The registration number is what identifies an applicant, so a row without one cannot be told apart from any other. The same gap is being closed in the student, facilities and final project windows. For each, there is a test where the number is empty and one where it is only blanks. For the registration window the rule belongs in BitBtn1Click, and it has to trim the number before the check. An empty-string test alone would let "   " through, which is why the data rows cover both cases.

The test fills the form with fillApplicant and runs BitBtn1Click. It should pin down four things: the single message text, the title "INFORMASI" with a Warning icon, the table staying at 2 rows, and the typed name "Rina Wati" still in ednmsiswa. The last point matters because a refusal that clears the form would lose what the user typed. The save handler still needs a look so that the check runs before any write and before any reset of the form.